Reading the version number from the manifest goes wrong for long numbers written out in full. A value such as "0." followed by thousands of zeros and then a 1 should read as zero, but it can come back as infinity. A large number whose exponent is negative can come back as zero when it should be infinity. Any version text, whatever its length, should give the nearest double. A value below the smallest double should give zero and one above the largest should give infinity, whether or not an exponent is written. Otherwise the version comparison can go the wrong way on an odd but valid manifest.

Today ToDouble strips the sign and hands the digits to std::from_chars with a long double target. It then casts the result down to double. When from_chars reports result_out_of_range, the code guesses the direction from the text alone: if "e-" or "E-" appears anywhere, the value is taken as tiny and becomes zero, otherwise it becomes infinity. That guess is the bug. A fraction with enough leading zeros, such as "0." plus 5,000 zeros plus "1", has no "e-" at all, so it turns into infinity. A long run of integer digits followed by a small negative exponent would be called tiny even though it overflows. The round trip through long double is a second concern: its range and precision depend on the platform, and rounding once to long double and again to double can miss the nearest double.

I want to parse straight into double with from_chars, using chars_format::general, which still ignores the user's locale. Then only the out-of-range branch needs a better test than searching for a substring. I choose the direction from the decimal exponent of the first significant digit. A value that overflows or underflows a double sits far from 1 in either direction, so the sign of that exponent is enough. That is much simpler than parsing the whole number a second time.

The new helper, LeadingExponent, walks the mantissa. Each leading zero after the point moves the exponent down by one, and so does the first nonzero digit when it comes after the point. Each further digit before the point moves it up by one. Then the written exponent is added. Counts and the written exponent can be enormous, for example hundreds of 9s, so I clamp. The running exponent stays within ±kExponentBound, which is a billion, and the written exponent is capped at twice that, so nothing overflows a long long. These bounds are still far beyond where a double ends, so the sign never flips wrongly. The helper assumes a number in DecimalPrefix's form with some nonzero digit. A zero never reports out of range, so "0e" followed by 400 nines should still come back as 0 through the normal path.

The <algorithm> and <string_view> headers are needed for the helper. The comment on ToDouble should now say that the result is the nearest double for any length, and explain how out-of-range values are told apart.

The manifest parse table should pin down these behaviours:
- 1,000 and 5,000 zeros after the point read as 0.
- 300 zeros then 1 reads as 1e-301, and a written-out subnormal reads as 5e-323.
- A 1 with 5,000 zeros reads as infinity, but reads as 1.0 when an exponent of -5000 takes the zeros back.
- 5,000 fractional zeros with "15e5001" read as 1.5.
- 100,000 nines after "2." round to 3.0.
- An exponent of many digits gives 0 both for a negative exponent and for a zero mantissa.